Several source files carry their own private copies of the same small helpers: the degree-wrapping functions, a comma-list splitter, and the physical-body index enum, whose copies do not even list the same bodies. I want one shared definition of each, so fixes land in one place and the copies cannot drift apart.

This file defines WrapPlusMinus180 and Wrap360 for its own use. Another file has the same two bodies word for word. Both reduce with std::fmod and then shift by 360: WrapPlusMinus180 maps into (-180, 180], and Wrap360 maps into [0, 360) with an extra >= 360 guard. The duplication is the whole problem. The same pattern shows up elsewhere. The table command has its own Split that mirrors SplitList, and two headers declare a TPhysicalIndex enum, one of which stops at piPluto while the other goes on to piSun, piMoon and piFixedStar. I could just make one copy static, but that leaves the duplicates in place. So I'll delete the local definitions and rely on a single shared version, probably in a common header.

This file then has to see that shared declaration. Its includes and the call sites inside it still need a look, since any leftover same-named local helper would clash with the shared one. The behaviour has to stay identical. A test should pin the boundaries: 180 stays 180, -180 becomes 180, 360 and 720 give 0 under Wrap360, negative inputs such as -1 give 359, and 540 gives 180 under WrapPlusMinus180.